Each configuration page's title is currently stated more than once: the tab caption is passed in at registration, and each page also separately receives its name, section bit, record and size. These copies can drift from the section table. Tab titles and page details should always come from that table.

Today RegisterPage stores a Registered struct holding a caller-supplied QString title next to the factory, and AddPage uses that stored title for insertTab. Separately, every CConfigPage subclass passes its page index, section bit, a record pointer, the record's size and a page name into the base constructor. All of this restates what the section table already knows. A typo in any of these (the wrong size, the wrong record, or "Serial" under PG_BASIC) would go unnoticed. I plan to drop the title from RegisterPage, keep only the factory in factories_, and have AddPage get the tab text from a title lookup by page index. CConfigPage will take just the page index and resolve the section entry through a private delegating constructor. That constructor derives the record from the section's offset into a_.Config and takes the size, bit and UTF-8 page name from the same entry. A zero size (the Diagnostic page) gives a null record, which keeps it read-only.

I am keeping factories rather than letting the sheet build pages itself, because pages still need their own subclasses. The constructor dereferences the section lookup without a check, so every page index that gets built must have a table entry. That still needs a look. Callers in the tests have to drop their title and record arguments. A test should check that each tab caption matches the section title, and that a page's record and button group name follow from the index alone.